In a frame centred on a body, the distance plot in the panel is computed from the frame-transformed rows that are drawn on screen, not from the loaded data. The panel's cached series is therefore tied to that display table and its version, so its values depend on the current view and not only on the simulation data. The wanted behaviour is simpler. In a body-centred frame, a body's distance should be its separation from the centre body, computed from the loaded data. In every other frame, including the barycentre frame, distance should be measured from the sun, and the title should match.

Today `DistanceInFrame` is true when the view is framed and the frame kind is either Centred or Barycentre. In that case `SourceOf` stores `s.shownRows()` and its version in the panel source. `Compute` then swaps that shown table in for every Distance line, so the distance is just the position's norm in the transformed coordinates. `PlotTitle` reads the same flag and appends either " from barycentre" or " from " plus the centre body's label. So the distance curve and its cache key both depend on a derived display table. Any rebuild of that table changes the source even when the loaded data has not changed. `Compute` also indexes rows [first, last) on the shown table as if they match the loaded table's rows, which is probably fragile.

For a body-centred frame, the number I want is the separation between the line's body and the centre body. `ComputeSeries` can already produce that from the loaded table through the Separation quantity kind. So I replace the flag with `DistanceCentre`, which returns the frame's body when the view is framed and Centred, and 0 (the sun) otherwise. The source records that integer instead of a table pointer and version. In `Compute`, a Distance line with a centre above 0 becomes {Separation, body, centre}, and every line reads the same `SeriesSource`. I am dropping barycentre distances on purpose. Building a barycentre series would mean re-deriving the barycentre. The panel can leave that to the positions shown and report heliocentric distance there, so the title for that frame becomes plain "r".

There are a few edge cases. If the frame is centred on body 0, the centre is 0, so the title carries no suffix and distance is heliocentric, which is consistent. The centre body's own distance line becomes a separation from itself, which should come out as zero. A turning frame still returns 0, as before. Elsewhere, `PanelSeries::Source` needs a `centre` member in place of `shown` and `shownVersion`. `Same` has to compare `centre`, or changing the centre body will not recompute the series. Any other code that reads `madeFrom.shown` needs a look.

Tests should cover these cases. In a frame centred on a body, the title should read "r from <label>" and the values should equal the Separation series for that pair. In the barycentre frame, the title should be just "r" and the values should be the unframed distances. Switching the centre body should invalidate the cached series. Changes to the shown rows alone should not trigger a recompute.